When the output files replace an existing file, all of the data sits unwritten in memory until the end. Then the rename forces it to disk in one go, and commit stalls for a long time on big outputs. The disk writing should instead start as the data is handed over, and every byte must still land exactly as written.

Today TOutputFiles::Create writes a file that replaces an existing one into a temporary file and moves it into place on Commit. TFileStream hands its bytes to the file in two places. Flush writes out the 64 KiB buffer, and Write sends blocks of at least that size straight to the descriptor. Neither tells the kernel to begin writeback. Since a file replacing another is flushed whole when it is renamed, a large output pays for all of its dirty pages at the rename. I want the stream to count the bytes it has handed over. Once the count reaches a step of 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, so it costs little and only pages not already in flight are affected. I turn this on only for files that replace an existing one, because new files and devices gain nothing. A failure of that call is left to the writes and the close to report.

Both write paths have to count, and only what was actually written counts. A write-behind call must not disturb the bytes, and that includes a later seek back and overwrite. The test writes a mix of small pieces and 300000-byte blocks until the total passes 24 MiB, so the step is crossed several times. It then patches the head, appends at the end, commits, and compares every byte.